The headless backend that the application tests run on has grown more than the tests need. It can be told to fail at start with a chosen status or to pretend another instance already runs, and it keeps a log of the steps of the run. The tests only ever pass it a scripted session. The extra knobs and the log make the fake harder to read. They also invite tests that check the fake's own bookkeeping rather than what the program does. The backend should simply start and run the given session, and nothing more. The tests should say what they expect of the program itself.

Right now HeadlessBackend takes an Options struct with three things. startStatus makes start() return a non-zero status. runningElsewhere makes handedToRunningInstance() report true. session is the scripted run. The backend also owns a shared vector of strings, appending "start", "interface loaded", "run" and "stop" as NSApplicationMain drives it. The vector is shared so it outlives the backend that NSApplicationMain releases. The ApplicationRun fixture's run() only ever fills in .session, through a designated initializer. So the fail-to-start and hand-off paths, and the event log, are surface area the fixture does not use. They still need a look for any other test that reads them, and my guess is there is none.

I'd rather cut the fake down than keep unused switches around. It will take the session function directly through an explicit constructor. start() returns 0, handedToRunningInstance() returns false, and interfaceLoaded and SessionDriver::stop do nothing. SessionDriver keeps only the session and calls it in run() if it is non-empty, so an empty session still ends the run at once. Once Options is gone the string and vector includes go too. The fixture then passes std::move(session) and needs utility for that.

What NSApplicationMain does with a backend that cannot start, or that hands the launch to a running instance, matters. But it is better checked on the real program than through a fake that only pretends. The header comment will point there, to start_and_end.sh. I still need to make sure that check really covers both cases, because the fake will no longer be able to.

Without the event log, a test has to observe the run through the program's own state. The quit test already checks that the status is 0 and that NSApp() is not running once Quit is chosen. I'll add a check that NSApp().delegate() is nullptr after NSApplicationMain returns. That pins down that the delegate is released with the run and not left hanging on the shared application. The existing log lines about the Login List and the I/O connection stay as they are.